Scenario code indexes stations and staff types with bare integers. Those integers have to match the order of the input fields, the result tables and the several hand-kept name lists, and nothing enforces that. A mismatch silently shows the wrong station's value. The task is to make station and staff-type lookups typed, so every place agrees on which station is which, including the report's per-station "Yes"/"No" answers.

Right now ReportContent::of loops `int station` from 0 to ScenarioInputs::StationCount and reads `inputs.stationRuns[station]` straight into `content.stationRuns[station]`. That only works while the input array, the report array and every caller happen to share one ordering. Elsewhere the key builder and the comparison figures use a separate input ordering (kInputOrder with inputIndexOf) next to results order (kAllStations). The raw int blurs the difference between those two orderings. The fix is to iterate the Station enum via kAllStations, read through `inputs.runs(station)` and write through `at(content.stationRuns, station)`. The report array is then addressed by station identity, not by a position that happens to line up.

I leave the percentage loop on ints, since family percentages aren't part of this vocabulary. If the report wants its rows in input order rather than results order, kInputOrder would be the one to use. I still need to check how the report layout reads stationRuns. A test should set exactly one station to run and check that only that station's report field says "Yes".